On a system-data binder, a name-and-code table whose number is also a class-table number does not open as a name table. It is treated as a class table and a class part gets created. Any table the system data actually holds should open as its name table.

Today the constructor of TCooNTb computes ClassProgram(table) first. It only looks in bd->model().name_tables when that program is 0 and the binder is of kSystemDataType. So a table the system data holds under a number that maps to a class program never gets its rows_ set. It falls through to the class-table path and makes a part. The cause is the order of the checks. "Is this a class number" wins over "does the system data hold this table". I will reverse the order. On system data, I look the table up first and return only when it is found. Otherwise I compute the program and carry on as before. A class number the system data lacks is still built as a class table. A non-class number that is not found now ends at the program == 0 return, where it used to end at the early return inside the lookup.

The test should write system data holding only table 124. It should check that 124 opens, reports part number 0 and adds no part to the binder. It should also check that 123, which the data lacks, does not open but does get a nonzero part number. The fuzz harness probably reaches more name tables this way. Its row check in LLVMFuzzerTestOneInput passes name.c_str() to GetRowNm, so the lookup stops at a NUL byte. The found-row bound should therefore be skipped for names containing one.